Requests handed to the USB library at DISPATCH_LEVEL can be lost when the device is torn down right afterwards. An out-of-band vendor request or a bulk write accepted at raised IRQL is only queued for later sending at passive level. Today, deleting the device object straight after may drop that queued work. Whatever the library has accepted should still go out on the bus before the transport goes away.

At DISPATCH_LEVEL, m_VendorInterfaceRequestOUT and m_SendData return TRUE, but the work goes to a passive-level queue and nothing reaches the device yet. The existing test already shows that these requests go out later from that queue. What I need to check is teardown. If the destructor releases the transport or tears down the queue while items are still pending, a caller that was told "accepted" loses its data silently. This matters more now because the engine is moving to abortable, smaller bulk transfers, so short-lived hand-offs happen more often.

I would rather have the teardown wait for the passive-level queue to drain before the transport is released than drop the pending items. Dropping them would break the promise that an accepted request is sent, and rejecting requests at DISPATCH_LEVEL would throw away the point of the queue. The ordering matters: the queued work uses the transport, so the drain has to finish first.

The test should raise IRQL, hand over one vendor request and a four-byte bulk write, lower IRQL, and check that no control transfer has gone out yet. Then it deletes the device. After that it should see exactly one control packet with the expected bRequest and wValue, the bytes on endpoint 0x04 in order, and simulated time moved forward, which shows the destructor really waited.